Every ordinel subcommand parses its own arguments. Each keeps its own hand-written usage text, and each reports bad input and answers help in its own way, so the messages and exit behaviour drift apart between commands. The commands should share one way of reading options and reporting errors. Usage output and exit statuses should then be consistent everywhere.

Today this file holds only ParseWholeArgument, a digit-only reader capped at 9 characters and a caller-given maximum. The commands still do their own looping. The service command checks flags by hand and builds its own "--port needs a number" message. Inspect has its own saturating ParseCount that accepts signs. Chart prints kChartUsage itself. Each of them formats errors and help separately. Now that commands describe their options as a formats::OptionTable, I want one shared entry point. It calls formats::ParseArguments and, on failure, prints "command: error" followed by UsageText to stderr and sets kExitInvalid. When help is requested, it prints the usage to stdout and sets kExitOk.

The function returns false in both of those cases, and the caller returns the status. That way a command never continues after help. The --port definition is shared through a PortOption helper bounded by kMaxPort, so the service command and any other command that takes a port agree on its range.

Tests should pin down that an unknown flag exits invalid with the usage on stderr, that help goes to stdout with success, and that an out-of-range port is rejected.